When a class server is configured, a learner's records window lets them rename themselves and pick a school year, but gives no way to say which class they are in or their attendance number. A teacher collecting results on the server then cannot tell who is who within a class. The records window should ask for the class and number next to the year, but only when a class server is set. It should save them, and it should refuse text that is not a valid class without losing the stored value.

Today RecordsView is built from a LearnerHistory together with a Renamer and a YearSetter, both aliased from RecordsPage. Its top row holds the learner's name and the year combo box, followed by a stretch and the export button. Nothing in it reaches the learner's class. RecordsPage now offers a ClassSetter, AsksClass(), place() and ChooseClass(), so the view needs a matching ClassSetter alias. It also has to accept the setter in the history-based constructor, placed after setYear, and hand it on with SetClassSetter. The factory and MainWindow pass it through as well, and MainWindow wires it to SetClassOfLearner on the service.

I'll put the fields in an AddClassFields(QHBoxLayout*) helper that is called only when AsksClass() is true. That way the layout stays unchanged when there is no server, and the header only forward-declares QSpinBox and QHBoxLayout. The class code goes in a QLineEdit and the number in a QSpinBox whose 0 shows as "―". Both fields call ChooseClass on editingFinished.

Errors will not pop up in a message box the way the year warning does, because a child may still be typing. Instead a hidden m_classWhy label beside the fields shows the reason. Whatever the outcome, both fields are reset from place() under signal blockers, so the handler does not fire again. The test should check three things. First, with no server there is no classCode field. Second, "5-2" and 17 are stored. Third, "5年2組" is refused, the stored "5-2" is kept, and the label is non-empty.